The test sources do not follow the project's formatting style. Some lines run past the column limit, and the include block has a stray blank line. Other test files have the same kind of drift. The wanted outcome is that the tests read as if run through the formatter, so that later edits show only real changes in review.

This test file has a few lines that go over the column limit. One is the `MessageBox` override signature in `CallbackMessages`. Another is the `EXPECT_EQ` that checks the "Unknown file type.\nCould not save " text in `SaveCommandsTest.RefusesUnknownTypesAndBlankImages`. There is also a blank line between the gtest include and the system headers that the formatter would not keep. Another test file has a long `Keys{...}` initializer packed several keys per line, and the formatter wants one key per line. I am fixing these by wrapping the lines where the formatter breaks them, not by renaming anything or splitting the code up. That keeps the change purely about layout.

Nothing about behaviour changes. The override still returns `answer_(text)` after recording the text. The assertion still compares the same concatenated string and title. The key order in the other file stays exactly as it is. The only check needed is that the tests still compile and pass. It is probably also worth confirming that running the formatter over these files again produces no further changes.